The project include lists in the app test files are out of order. "app/AppRoot.h" sits after the history headers, and "support/ScriptedHubSocket.h" comes before "support/ScriptedHostResolver.h". That makes the lists noisy to read and keeps them from matching the formatter's sorted order. Each group should be strictly sorted.

In this test file the quoted includes are almost sorted, with two exceptions. "app/AppRoot.h" comes after "app/history/LatencyGraph.h" instead of leading the "app/" block. "support/ScriptedHubSocket.h" precedes "support/ScriptedHostResolver.h", although "Ho" sorts before "Hu". The ordering the sibling files are being moved to puts uppercase "AppRoot.h" ahead of "common/". That is case-sensitive, byte-order sorting: uppercase comes before lowercase. So I follow that instead of a case-insensitive order. It means "app/AppRoot.h" goes directly after "AppTestSupport.h", and ScriptedHostResolver is swapped ahead of ScriptedHubSocket.

Headers here only declare test helpers and app classes, so reordering them probably changes nothing about compilation. Still, I should build to confirm that no header quietly relies on something included earlier. The other app test files carry the same misplacements, so I sort their includes the same way to keep the set consistent. No new test is needed; the existing suite running unchanged is the check.